The driver's code mixes French and English in its identifiers. Functions and fields are still named dlog, groupe, check_acteur, find_acteurs, trouve_groupe, read_groupe, vrai_pb and ada1a, while the code around them is in English. A reader has to translate as they go, and a cryptic name like ada1a says nothing about what it does. I want these internal names to be plain, descriptive English across the driver and its tests. Every message students see and every log record must stay exactly as it is, including the French text. Only the names in the code should change.

Today the driver declares `dlog(log_write, text)`. It writes the text and a newline to stdout, flushes, then hands `log_line(text)` to the writer. `run_record` takes a `groupe` parameter and joins time_offset, date_stamp, groupe, login and uid, each followed by '#'. The run context carries a `groupe` field. Elsewhere there are `check_acteur`, `analysis::find_acteurs`, `trouve_groupe`, `read_groupe`, `vrai_pb` and the entry point `ada1a`. None of these names tell a newcomer much. `dlog` hides the fact that it prints as well as logs, and `ada1a` gives no hint that it runs the first-year build.

I'm renaming in place rather than adding English aliases next to the old names. Keeping both would leave two spellings to maintain and keep the confusion going. Each new name says what the thing does. `show_and_log` describes stdout plus log. `first_year_build` names the flow. `report_incident` replaces `vrai_pb`, and `check_actor`, `find_actors`, `find_group` and `read_group` are straight translations. The `group` field and parameter follow `run_record`'s header comment, which will read "time_offset#date_stamp#group#login#uid#".

The trap is changing anything observable. Strings such as "Erreur avec la commande cd ", "*** Erreur d'invocation de ORVIK.", "Zinconnus", the Tarvo misspelling message and the "Impossible d'ouvrir " prefix must stay byte-for-byte the same. Those are user-facing output and log content, not identifiers. The `.xdataz` file name also stays, as do test suite names like TrouveGroupe and ReadGroupe, which a rename of functions doesn't require touching. The header, the implementation, every caller in the build driver and the analysis module all have to move together, or the build breaks. Any other caller of `find_acteurs` or `vrai_pb` outside the files I'm editing still needs a look.

In this test file the updates are mechanical. The RunRecord case struct's `groupe` member becomes `group`. The Dlog, OpenLog and OpenSyslogLog tests call `show_and_log` instead of `dlog`. Their expectations stay untouched: the captured stdout "abc\n\nd\xc3\xa9f\nErreur avec la commande cd td\n3\n", the appended log contents and the syslog records. Unchanged expectations are exactly what pin down that this is a pure rename.